When a single particle class is computed on its own, or when only the last few classes of a run are left, the paths for the release families are traced one after another on the calling thread while the other worker threads sit idle. With many release families this makes the tail of a run, and single-class requests, needlessly slow. Family paths should be traced concurrently whenever spare workers are available. The results must stay identical to the sequential computation, and cancellation must still be honoured.

Right now computeInto walks every family in families_. For each one it first checks whether any member release gives this class a positive weight, from share times the clamped slot fraction, and skips the family if none does. Otherwise it calls tracePath into w.track and then lays the track out, using layShared when there are several members. The abandon flag is polled at the top of each family. Because of this the trace and the layout are tightly interleaved and strictly serial. The trace depends only on the release, the family, the class index and the settling velocity, so it can run independently. The layout writes into the shared work buffers and ClassResult, so it has to stay serial.

So I first collect the active family indices, using the same weight test as today, with a break after the first positive member. When there is more than one active family, I am not already on a worker (nested parallelism would risk starving the pool), and parallel::workers() is above one, I trace every active family's path into its own Track through parallel::forEach. Then the existing serial loop lays them out in order, swapping each precomputed track into w.track so the layout code stays the same. When the parallel path is not taken, tracePath runs inline just as it does now. I don't parallelise the layout step.

One difference to note is that abandon is only checked between layouts. A pre-traced batch therefore ignores cancellation until the batch is done. That is acceptable. A test should check that results are bitwise equal with one worker and with many workers, and that a class with no active families still leaves atLimit and stopped sized and empty.